When the JACK server goes away while we are connected, libjack prints its own messages to standard error. We already report the loss ourselves, once, so the user sees duplicate, noisy output. Today libjack's chatter is hidden only during the initial connection attempt. Libjack's error and info messages should never reach standard error, so the only report of a vanished server is ours.

Right now `JackHost::open()` builds a `QuietJack` guard around `jack_client_open`. The guard installs `printJackMessage` as libjack's error and info function and sets the atomic `gQuiet` flag. When the guard is destroyed, the flag goes back to false, and after that every message from any libjack thread is printed to stderr. That works for the once-a-second device check while no server answers. But once the client is open, a server shutdown makes libjack report through the same function with the flag cleared, and that output lands on top of the single report we produce ourselves. The cause is the scope: the silence lasts only as long as the open call.

I could widen the flag's lifetime, but nothing should ever be printed, so the flag, the guard and the `<cstdio>` include can all go. A plain no-op function for both hooks is simpler and has no cross-thread state. I will still install it in `open()` before `jack_client_open`, so it is in place for the first attempt and stays in place afterwards.

Whatever reports the shutdown on our side probably still needs a look, to confirm it fires exactly once. A test should check that opening with no server writes nothing to stderr. It should also check that a server going away produces only our own message.